The periodic table window colours the element classes only in its classic scheme, and some of those colours are hard to tell apart for people with a colour-vision deficiency. The window should let the user switch, while it is running, between the classic colours and a high-contrast set that stays distinguishable. The switch should apply to the table, its legend, prints and saved pictures. The keyboard shortcut is Ctrl+K. The F1 help overview should list it, along with the keyboard navigation the table already supports but the overview does not yet describe.

Form1's constructor sets up keyboard shortcuts through a small local lambda, shortcut. It takes a list of extra key sequences, a standard key, and a pointer to a member function of Form1. It builds a QShortcut from those keys and connects activated to a lambda that calls the member through the pointer. Zoom, save, copy and help all go through this lambda. The view state view_ already carries a palette field, and the export side knows Classic, Kontrast and Grey. The window, though, has no way to change view_.palette once it is running.

I want a public Form1::SetPalette(table::Palette). It returns early when the palette is unchanged. Otherwise it stores the new value in view_ and calls PaintTable, so the next paint pass uses the new colours. Saved and printed pictures probably read the same view_, so they follow too, though the print path is still worth a look. SetPalette takes a value rather than toggling, which lets the startup code apply a palette given on the command line. Ctrl+K toggles between Kontrast and Classic. Grey is for black-and-white printers, so it stays out of the toggle.

Ctrl+K is a toggle, not a plain member call, so it does not fit the member-pointer shape. I could add a separate Form1 member just for toggling. I would rather let the shortcut lambda accept either form. I check std::is_member_function_pointer_v on decltype(action) inside an if constexpr: a member pointer gets the existing wrapper lambda, and anything else is passed straight to connect. This needs the type_traits include. The existing shortcut calls are unchanged. There is no standard key for this, so I pass QKeySequence::UnknownKey. That needs no change to the keys list: UnknownKey has no bindings, so it adds nothing. So only the explicit Ctrl+K remains.

The help table in ShowHelp gains a Ctrl+K row, written in German like the other rows. While I am there, I also add rows for things the table already does but the overview leaves out. Those are arrow keys to the neighbouring element, Pos1 and Ende for the ends of the row, typing a symbol, number or name to pick an element, and the Tab order through the controls. I should still check that the Tab order I list matches the actual focus chain.

Elsewhere, startup parsing gains a --palette option for the window, and the export tool gains one too. The export tool refuses --grey combined with a different palette. Tests should pin down a few things: that export with --palette kontrast gives the same pass as the window state with Kontrast, that unknown palette names and the grey/kontrast conflict are usage errors, and that the window's startup rejects an unknown colour name and names it in the error line.